The host CLI has no way to render a scene file. An `orvik render` command is wanted that renders .orvs, .lws or mesh files to PNG or EXR. It should use the loaded module's instances and accept the usual host options, so module-backed scenes render from the command line.

HostSession can only take ownership of a scene. useScene moves the scene into its own `scene` member, points the environment at it and builds ScenePlugins and the CommandInterpreter against that member. The render command, however, reads and owns the scene itself and hands it to a factory by reference. So the session has to work on a scene it does not own. Copying the scene into the session would leave the render working on one object while the module's instances point at another.

I'll split useScene. It will still move the scene into the member, then call a new attachScene(Scene&) that does the real work: it resets commands and plugins so old instances go before their scene, records the target in a private current_ pointer that defaults to &scene, points the environment at the target and builds the instances for it. current() exposes whichever scene is active. The caller's scene must outlive the session, and I'll document that. The CLI factory then needs start followed by attachScene, and it should treat any created.failures as an error.